A backup folder can currently be chosen inside the program's own data folders. Every later backup would then copy the earlier sets along with the data, each one holding all the ones before it. Writing a backup set there should be refused with a clear Czech message telling the user to pick another folder, preferably on another disk.

Today `WriteBackupSet` only refuses an empty place or one whose folder does not exist, using `PlaceMissing`. Nothing stops the place from lying under the working folder's data directories. Sets written there would be picked up by the next backup, so they grow without bound. I want a second guard right after the existence check and before any digest or file work, so a refused place leaves nothing behind.

I compare the place against a fixed list: `Data\`, `VlDb Data\`, `~Obnova\` and `~Puvodni\` under `w`. The place already carries a trailing backslash, so `Data\` itself and anything below it match, while a sibling such as `DataX` does not. I cut the place to at most the prefix length with `std::min`, so a shorter place simply fails to match. The comparison uses `AnsiSameText` because Windows paths ignore case. This check covers only these folders, not the whole of `w`.

This needs `<cstring>` for `strlen` and a new `PlaceInData` text. The test should cover `Data\Data01` and a lower-cased `vldb data`, expect "mezi daty programu" in the message, and confirm that no set appears in `Data\Data01`.